The French grammar checker flags correct past-participle agreement after "être" when the subject is "on" or "personne". "On est allés" and "on est allé" are both valid, and "personne n'est venu" takes masculine singular. These should stop producing false errors.

In apresetre, once the earlier special cases have passed, the code falls through to the general rule. If a.accordsujet is nonzero, it checks the participle against sujetaccord(a). For "on", that agreement is probably third person singular, so "on est allés" gets flagged even though "on" often stands for "nous". For "personne", the subject noun may carry feminine agreement, which would make "personne n'est venu" look wrong. I add a check just before that general rule. When a.indexsujet is between 1 and i (exclusive of i), I lowercase the subject with motmin. If it is "on", I call accepter, since any number or gender is acceptable. If it is "personne" and the next token is code::ne, I force code::ms. Requiring "ne" keeps the noun reading ("la personne est venue") on the normal path.

The bounds check keeps me away from invalid indices and from subjects that are not before the participle. Tests should pin down four cases. "On est allés" and "on est allé" both pass. "Personne n'est venu" passes and "personne n'est venue" is flagged. "La personne est venue" still uses normal agreement.